The settings contract test that checks each value kind answers only to its own read reports failures poorly. When a read is wrong, the failure points inside a shared helper rather than at the case being checked, and it shows only the one mismatching read, not the whole picture for that key. The note that a stored 0 is not absent is only a source comment, so it never shows up when that case fails. The test should cover exactly the same cases and expectations, but each failure should show everything that was read for the key at the line that checked it.

Right now the test defines a Reads struct carrying a key plus the expected data, string, boolean and number results. A check lambda runs four separate EXPECT_EQ calls against the store, each tagged with the key. The five table cases run through it in a loop, and the two follow-ups after overwriting "n" with a string and then with 0.0 call it directly. Every failure therefore reports a line inside check. A wrong read produces up to four separate messages, each showing one field, so seeing how a key behaves across all four reads means piecing those messages together. The remark that a stored 0 is not absent sits in a comment and never reaches the output.

I'll make the four reads one value, a std::tuple of optional Bytes, optional string, bool and double, plus a small reads(key) lambda that fills it from the store. Then one EXPECT_EQ per key compares the tuple against the expected tuple. gtest prints tuples and optionals, so a mismatch shows both full rows together. Probably Bytes prints as a container, but that is worth confirming. The expected table becomes an array of key and tuple pairs walked with a structured binding. The two follow-up checks become direct EXPECT_EQ calls at their own lines, with the tuple wrapped in parentheses so the macro's commas parse correctly. The "stored 0" note becomes a streamed failure message. I'm keeping a plain struct out because the tuple gives equality and printing for free.

The expectations themselves must not move. "d" reads only as data, "s" as the string "1", "b" as true with number falling back to 7.0, "n" as 1.0, and "absent" falls back with a number of 3.0. After replacement, "n" reads as the string "replaced" with number 7.0, and after setNumber 0.0 it reads 0.0. I also need to check that the file includes the tuple and utility headers.